Each screen (videos, scripts, recording) keeps its own style helper that redefines the same font sizing, secondary-text colour and icon tinting, with slightly different signatures. The screens should draw on one shared set of UI styling so headers and labels look consistent and fixes land everywhere at once.

In VideosHeaderBar I set the heading font through VideoListStyle::font and colour the count label through VideoListStyle::useSecondaryText. Other screens do the same through ScriptStyle and RecordingStyle. Those helpers repeat pixel-font construction and secondary-text colouring. Their argument orders also differ: one tint helper takes the device pixel ratio before the colour, another takes a widget. That drift is why I want a single home under ui/common. Fonts go to AppFont::pixelFont, and palette-based colouring and tinting go to UiStyle. SymbolIcon, ElidedLabel and PriorityRowLayout move there too.

For this file the switch is mechanical. The heading stays at 20 px bold and the count keeps the secondary-text role. VideoListStyle stays included because the rest of the file may still use it, and that needs a look. Every caller of the old helpers has to move together, or the build breaks wherever one remains. A test should pin that the heading font's pixel size is 20 and its weight is bold, and that the count label's text colour matches the palette's secondary text.